The demo data Builder class has decorative section-banner comments ("--- items ---", "--- third parties ---", "--- documents ---") padded with long dash runs between its methods. They add visual noise, drift out of sync with the code's structure, and clash with the comment style we want. Remove them without changing behaviour.

The Builder class splits its methods with banner comments: one before makeItems, one before makeParties, and one before makePlans. The method names already say what each group does (items, parties, plans), so the banners repeat that. The wide dash padding also doesn't match how the rest of the class is commented. I'd rather delete them than reword them into shorter headers. A shorter header would still need updating whenever methods move, and the names carry the structure well enough.

Edge case: I have to leave exactly one blank line between methods where each banner was. Before makeItems, the banner and its trailing blank go, so the blank line after the closing brace of the previous function stays. Before makeParties and makePlans, the leading blank line goes instead. Only comments and whitespace change, so behaviour is identical. No test is needed beyond the existing build and test run staying green.